The test suites do not compile cleanly when warnings are raised or treated as errors. Several tests use a googletest EXPECT check as the bare body of a one-line if, which compilers flag as an ambiguous else. The tests should build warning-free under strict settings, with every check still running under exactly the same conditions, so that real warnings are not buried in noise.

In the FrontEnds tests there are three places where an EXPECT is the unbraced body of an if: the EXPECT_NEAR guarded by ok && cli.ok in EveryRealisticPairGivesOneAnswer, the refusal check guarded by !*c.result in TypedTargetRules, and the source check guarded by *c.source in TypedExpressionsKeepTheirTextAndSumsAddUp. googletest's EXPECT macros probably expand to an if/else form of their own, so wrapping them in a bare if leaves an else the compiler cannot pair unambiguously and triggers a dangling-else warning. The tests work today, but they break a build that treats warnings as errors.

The fix is to give each of those if bodies explicit braces. I prefer that to suppressing the warning, because suppression would also hide real dangling-else mistakes in non-test code. It also beats rewriting each case as an unconditional check, since the guards matter: comparing values when a conversion failed would produce spurious failures. The conditions and messages stay exactly as they are, so what each test checks does not change. The same pattern appears in the AllUnits log test, which needs the same braces. Separately, the window benchmark should keep the result of waiting for the window to be exposed and skip with an error when the window never appears, rather than timing a window that is not on screen. No new tests are needed; the existing ones pin the behaviour, and a clean strict build is the real check.